The game-record list window (棋譜一覧) does not stay in step during a game against the computer. After the player moves, the computer's reply should appear in the list at once, and the current-move marker should be on it. Taking a move back (戻) should move the marker back. Going back to the start (最初) should clear the list to a fresh start position. Today the list can show a stale record, which misleads the player.

The list window is only checked against moves the player makes. When the computer answers, the reply goes into the record (棋譜手数 becomes 2). Probably the list is not refreshed on that path, or not after 戻 (REPLAY) and 最初 (CANCEL), because those menu actions change the game state without telling the list. I want the list refreshed from the same place the record changes for all three: the computer's reply, taking a move back, and a reset to the start. That way I don't add separate refresh calls in each menu handler and risk missing one. Which callback that is in the main window still needs a look.

The test plays at LEVEL1 as SENTE with 待たない set, so the computer replies without a delay. It opens the list and expects one row. It moves ３七 to ３六 and expects three rows: the first move labelled 先手, 歩, ３七 → ３六, then a 後手 row, with 今の手 at 2. After REPLAY, 今の手 should be 1. CANCEL asks whether to leave the game, so 自動応答 answers はい to that and OK to any notice. After the reset the list should have one row and 今の手 should be 0. A subtle case is that REPLAY during a computer game may undo one move, not a pair. The test pins 1 either way, so any behaviour change there would show up.